Today a transfer to or from the analyser gives no sign of how far it has got, and nobody can stop it once it has started. On a slow link the window just sits there. The operator should see how much has moved, and should be able to stop the transfer without changing any memory image.

The Operator interface is the single channel through which the link, transfer and file code reach the person at the keyboard. Today it offers message, setBusy, beep, openGpibSettings and checksumReportLimit, and nothing that reports how far a transfer has got or asks whether to stop. I want to add two virtual hooks with harmless defaults. progress(done, expected) takes int64_t counts, so the header needs cstdint, and expected is 0 when the size is not known in advance, as for a reply. cancelled() returns false by default. With defaults, the command line tool and the test recorders keep building without any change.

Cancellation takes effect only after the driver call in progress returns, and the transfer then ends as a failed one with no image changed. So DevRead returns an empty reply, ReadMemFromTek bails out before Hex2Mem, and WriteMemToTek checks between commands, before the load. Both hooks are called on the link thread, so the main window's implementation probably needs to go through a thread-safe relay. Tests should check that a cancel during a read leaves the image length untouched, that a cancel before the load keeps the analyser's memory, and that the reported counts rise to the expected total.